The data tests have a fixture scenario with commanders, but it has no bases. So there is nothing to test the base table's accessors against: status checks, owner, names, positions, production, routes, and building repair and port/airfield state. The fixture should hold a small, deliberately varied set of bases, loaded through the game's real loader, so these behaviours can be pinned down.

Today the test header declares commander specs, a commander table builder and save/load helpers, but nothing for bases. The base table's header is growing a large accessor surface: head fields, the eight 14-byte building slots, endurance in steps of 50, and port, airfield and radar checks. Tests need a fixture to exercise it. Following the commander pattern, I describe bases as plain specs and encode them into raw 153-byte records. Each record has a 41-byte head, then the buildings. Writing that to a file and reading it back through loadBaseData tests the loader too, which poking memory directly would not. I add matching setUp and tearDown helpers. TinyScenarioTest calls the setup, and the teardown frees the table afterwards.

The records need to cover edge cases on purpose. The home port gets one building of each common kind. A foreign port gets a battered port and a destroyed radar. One base is out of play (status 0x03) sharing a cell with another. One base has owner 10, meaning none, and one slot is an empty record. The builder caps buildings at kBuildingsPerBase and writes the slot index. Setup must assert that the spec count equals getSDnumBase, so the fixture stays in step with the scenario.